The codebase mixes two brace styles for control statements. Some single-statement `if`, `else` and `for` bodies are wrapped in braces and others are not. The serial protocol code, the framing helpers, the scripted bridge test double, the list control and the tests are all affected. The result is a lot of vertical noise in short, early-return-heavy functions like `SendFrame` and `ReceiveFrame`, and every touched file raises the same style question in review. The whole tree should follow one convention: a body with a single statement carries no braces. Behaviour must stay exactly as it is.

The protocol file is mostly short guard clauses. `SendFrame` checks `PortReady`, fetches and sets the time-out, writes the start byte, and escapes the header, length, payload and checksum. Each failed step is a one-line `return false` wrapped in its own brace pair. `ReceiveFrame`, `PutEscaped`, `UpdateCrc` and `FrameReader::Verify` follow the same pattern. The braces roughly double the height of these functions without carrying any meaning. Other files in the project already write some single statements unbraced, so the inconsistency is real, not hypothetical.

I am making this a purely mechanical style pass, and every control flow path must stay the same. A single-statement body loses its braces. A body with more than one statement keeps them. So the `for` loop in `UpdateCrc` stays braced, as does the `while (port->Read(...))` loop in `ReceiveFrame` and the `if (step == FrameReader::Step::Done)` block that sets `done` and does more. I am not touching names, comments, the order of calls or any expression. The comments in `ReceiveFrame` about the stored count and the time-out fallback stay where they are.

There are a few places where dropping braces needs care. The first is a condition that spans two lines, such as the `PutEscaped` chain for the header and length, or the checksum pair. There the `return false` goes on its own line under the condition, because the condition already spans two lines. The second is the nested loop over the payload in `SendFrame`. It becomes an unbraced `for` whose body is an unbraced `if` with no `else`, so no dangling-else ambiguity can arise. The third is the `if / else if` that picks `kStatusTimeout` or `kStatusPortError` after a failed receive. Each branch is one assignment, so the chain binds the same way without braces. I also check that none of the bodies is a macro that expands to several statements. They are all plain calls, assignments, `break`, `return` or, in the payload loop, a single `if`, so removing braces cannot split anything.

The rule only helps if it applies everywhere, so the same treatment goes to the other sources. That covers the scripted bridge double (`QueueBytes`, `Result`, `GetNumDevices`, `GetProductString`, `Open`, `Read`), the wire-encoding test helpers, `CMyListCtrl::Create`, the codec and command tests, and the `ZoneGuard` destructor. The `ExitWhenShown` helper's lambda gets its inner `for` unbraced too. I am reflowing that `QTimer::singleShot` call the way a formatter would lay it out once the lambda body changes shape. I considered a narrower option: leaving the tests and test doubles alone and only cleaning the production code. But that would keep two styles in the tree, which is what this pass is meant to end. Any formatter configuration the project uses probably needs a look so that it produces this layout and doesn't reintroduce braces.

Since nothing about behaviour changes, there is no new test to write. The job of the existing tests is to prove that. `UpdateCrcMatchesTheCommonCrc` pins the CRC register to 0x896A over a fixed wire sequence. The receive cases built by `Steps` cover timeout versus port-error status after partial frames. The command tests compare encoded frames byte for byte, including the 263-byte full-macro payload. If any of these shifts, a brace removal changed a binding, and I have to revisit it.

Reading the result, I will confirm three things. First, every `return false` in `SendFrame` but the last still comes before the final `SetTimeout(saved)`, and all of them before the `status = kStatusOk` assignment, exactly as before. Second, `ReceiveFrame` still resets `count` and restores the saved time-out on every path that reached the loop. Third, `Verify` still prints the received bytes in the same loop bounds, `i < m_length`, starting at `m_buffer[3 + i]`.